The process watcher's memory footprint stays higher than it should while it sits idle. Its stack grows deep during the periodic process scan and when it resolves file names, and the deepest pages stay resident for the whole wait. One cause is that building each /proc path goes through the printf family, which uses large internal buffers. We want the scan and file-name resolution to produce the same paths ("/proc/PID/file" and "/proc/self/fd/N") without deepening the stack, so the idle resident size stays small.

Right now ProcFile formats "/proc/%d/%s" into its 48-byte array with std::snprintf. ResolvedFileName separately formats "/proc/self/fd/%d" into a 32-byte local, also with snprintf. Neither allocates, but the printf machinery carries its own stack buffers. Since the scan builds a path for every listed process, each scan reaches that depth, and those pages stay resident while the watcher waits. The locale date-time reading is being moved off the stack for the same reason, so this is part of the same effort.

Rather than keep two formatting sites, I'll give ProcFile a general constructor that takes a directory prefix, a number and a file name, and keep the pid constructor as a delegation to it with "/proc/". ResolvedFileName then builds its fd path with the same class and an empty file, passing Path() to LinkTarget. The digits are written in reverse into a small local array and copied back in order. Text is appended through a helper that stops one byte short of the array's end, so the result is always terminated.

For edge cases, a do-while loop makes zero come out as "0". An empty file name must add no trailing slash. The number is converted to unsigned, so a negative value would print as a large count rather than with a sign. That shouldn't happen for pids or fds, but it's worth knowing. Tests should pin "/proc/123/stat", "/proc/self/fd/0", a multi-digit fd, the missing slash when the file is empty, and a terminated result when the file name is too long for the array.